The tests that kill brovan-batch mid-post, and the ones that start several posts of one sheet at once, only ever run against a company file. Companies can also live on PostgreSQL. That backend has its own transactions and its own unique checks, and nothing shows that a killed post leaves each document whole or absent there, or that clerks posting the same sheet at the same moment store each document only once. Each of these tests should run on both a company file and a PostgreSQL company, with the same checks wherever they mean the same thing.

Today the posting-process tests are tied to SQLite in three places. A private Company class opens the file with sqlite3 read-write and runs queries for the checks. A CommitCounter reads the file change counter at offset 24 of the header to know how many documents have been committed, and it does this without taking a lock. The concurrency test resets the company between numberings by copying company.db to fresh.db and back. None of this can reach a server company, so the fixture needs a company that can be either kind and that the tests can query the same way.

Other tests are already moving to a shared test company that takes a CompanyKind (File or Server), a folder and a name. It gives back a target, which is a path or a connection string, and it offers rows(), value(), keep() and restore(). I mean to make this fixture a TestWithParam<CompanyKind>, build that company in it, and instantiate the suite for both kinds with companyKindName, as the batch-tool and core tests do. The hand-written Company class goes away. storedBefore, checkCompany and makeCompanyAndSheet use the fixture's company directly, so they no longer open a fresh handle each time. The file-only PRAGMA integrity_check runs only when the parameter is File.

The kill test has to watch progress. I could query the database for both kinds, but reading the file header is there so that watching never takes a lock and never slows the run, and I want to keep that property for files. So the counter becomes StoredCounter. For a file it still reads the header bytes. For a server it opens a libpq connection of its own and asks for count(*) from SL_IV, and it returns -1 if the query fails, the same way a failed file read does. A count of invoices fits because each document stores one SL_IV header row. Since the counter now owns a PGconn, copying it is forbidden and the destructor calls PQfinish. That is safe when the connection is null, which is the file case.

Some edge cases come out of this. The "-journal" file is the only evidence that a kill landed inside a transaction, and it exists only for a file company. That count has to be gated on File, and the summary line should print the kills-inside-a-transaction figure only for files rather than always print a meaningless zero. The demo-company call now gets an explicit --samples folder inside the temp dir, probably because a server target is not a path that samples can sit next to. For the concurrency test, keep() and restore() replace the file copy, so both numberings start from the same state on either backend. The invoices lambda becomes company.value(...).

I am also raising the clerks from three to four. That adds contention, which matters more now that a real server takes concurrent connections instead of serialising writers on a file lock. The comment needs to change to say four.

What the tests pin down stays the same on both kinds. After every kill, each document is whole or absent. No DocNo appears twice in SL_IV or AR_IV. A full post afterwards stores exactly the rest. Several simultaneous posts under either SL-UseDocNoEx setting store each document once. Outside this file, the test target probably needs to link libpq and pull in testcompany.h, and a server must be available for the Server instances. How that is provided still needs a look.